CombinationList's methods are inconsistently named. Accessors like count, combs, canUndo and keepsUndo are lowerCamel, while Reduce, SaveUndo, RestoreUndo and DropUndo are PascalCase. Callers therefore have to remember which style each method uses. These methods should be renamed to lowerCamel so the whole class reads the same way.

The class declares count, combs, keepsUndo, canUndo and undo in lowerCamel, but its mutating members Reduce, SaveUndo, RestoreUndo and DropUndo in PascalCase. I'm renaming them to reduce, saveUndo, restoreUndo and dropUndo. That means updating the header declarations, the inline dropUndo, the comment describing the one-level undo, and the definitions in the implementation file. Behaviour doesn't change: reduce keeps its ChunkFilter signature and the defaulted progress callback.

Every caller then has to follow. In this file, RemoveDrawnCombinations and RemoveRows both call Reduce. ApplyFilter calls it too, and the benchmarks and the CombinationList tests use the undo methods. Since this is a plain rename, the compiler will catch any call site I miss. I'll still grep the project for the old names to be sure. The existing tests already cover undo being one level and reductions keeping order, so they just need the new names and should pass unchanged.